The first-screen figure for the catalog window's lists measures the wrong moment. It stops as soon as any rows arrive, but the user sees the list only when the window paints a full screen of 40 rows. It should stop when a screenful of rows is there at the point where the window can paint. The benchmark program should also build and run as an executable on its own.

Today the benchmark host aborts the fill inside RowsArrived the first time it reports more than zero rows. A single row is not a first screen, and the grid is a virtual list that draws only when the fill lets input through, at PumpMessages. In the run loop, RowsArrived comes before the progress-range count and before the pump. So stopping early leaves out work that sits between the first rows and the first paint, including the COUNT(*) query that sets the range. That is the very cost this figure should catch.

I'll have RowsArrived only record the row count. PumpMessages will then abort once that count reaches a screenful, kept as a constant of 40, and return true as before. I don't just raise the threshold inside RowsArrived, because the abort has to happen at the same step where the window would paint. If a list is shorter than a screen, the abort never fires and the fill runs to the end, which is still the right time to first screen. I'll also add BENCHMARK_MAIN so the file probably builds as its own benchmark executable. The fill now counts the range later and without the trailing ORDER BY. With that, this benchmark should show whether the first screen no longer waits on the count.